Reading a simulated sensor event checks whether its processor is online separately from taking the count, so a processor that goes offline in between can still yield a count. An event on an offline processor should always read as ended, consistently.

Today readSensor asks readProcessor(e.cpu).online first, then sim::sensorPmu, and only then calls sim::sensorCount, which takes m.mutex and checks the cpu range and config. The online test and the count are separate steps, so a test that takes a processor offline between them can still get a count. I move the online test into sensorCount, under the same lock guard as the range check and the snapshot. That makes "offline" simply one more reason to return nothing. readSensor then only keeps the sensorPmu check and treats an empty count as the event having ended. I prefer this to holding a lock across both calls in readSensor, because sensorCount already owns the machine lock.

The old "the PMU is gone" comment no longer fits, since an empty result now also covers an offline processor, an out-of-range cpu, or a config of 16 or more. The sensorCount declaration's comment needs to say offline too. A test should take a processor offline and check that sensorCount returns nothing for it and that reading an event on it returns 0. A second test should check that a read on an online processor still returns its count.